Path handling breaks on any name that is not plain ASCII. The program keeps its texts as Windows-1252 bytes, but the file system code passes them straight to disk, where names are UTF-8. It also lists UTF-8 names back as if they were program text. Folders such as "Flüge" or "Bibliothèque" are not found, accented letters are not matched case-insensitively, and volume labels arrive in the wrong encoding. Paths containing accented letters should resolve, list, read and delete correctly, in any letter case. A path whose characters Windows-1252 cannot hold should be refused with a clear message that names the character.

The path mapper takes the program's texts and walks them onto the Linux tree. For each component it joins the raw std::string onto the directory. If the name does not exist, it scans the entries and compares with std::tolower on single bytes. Listing returns filename().string() unchanged, and volume labels come from QString::toStdString. That works only while everything is ASCII. The program's texts are Windows-1252, so "\xFC" for ü is a lone byte that never equals the two UTF-8 bytes on disk. std::tolower in the C locale also leaves bytes above 127 alone, so "\xDC" and "\xFC" never compare equal. In the other direction, a listed UTF-8 name or a UTF-8 volume label leaks into code that expects Windows-1252, which garbles it.

I want this file to be the single place where encoding changes. Text going in is converted with FromAnsi and then QFile::encodeName. Names coming out go through QFile::decodeName and then ToAnsi. Letter case is compared on the Windows-1252 text with AnsiLower, so accented letters fold too. I could have lowered the UTF-8 names with a Unicode fold instead. But the program's notion of "same name" is defined on its own text, and comparing there keeps WildcardMatch and MatchComponent consistent. So WildcardMatch lowers both pattern and name up front and then compares bytes directly. HasDriveLetter and DriveRoot also drop the <cctype> calls in favour of explicit A–Z ranges and AnsiLower.

Names that Windows-1252 cannot represent need care. For listing I use a lossy ToAnsi, which turns them into "?", so the user still sees that the file exists. In MatchComponent, though, I use ToAnsiExactly and skip entries that fail. Otherwise a typed "??.bgl" could case-match some CJK-named file by accident. The catch is DeleteFiles, which used to rebuild paths from listed names. A "?"-name cannot be turned back into the real file. So I split out a private MatchingFiles that returns each display name paired with its real path. ListFiles just takes the names from it, and DeleteFiles removes by real path. Wildcard deletes then still clear files that are shown as "?". The sort stays on the display name.

Paths also enter from outside: the working directory, command-line arguments and user dialogs. For a real path I add PathTextOf, which returns nothing when a character does not fit. For an entered QString I add PathTextOfEntered. It either returns the text or refuses, and the refusal names the first offending character as U+XXXX so the user knows what to rename. The database builder tool needs to use this for its positional folder and fail with the refusal. It also has to print its messages through the locale encoding. Other entry points probably need the same treatment and still need a look.

There are edge cases. "." and ".." still pass through unchanged. A component that does not exist is kept as typed but written in UTF-8, so created files get correct names on disk. When several entries match case-insensitively, the lowest native name wins, as before.

Tests should cover several things. Accented folders should resolve in both letter cases, for example "fl\xFCge" and "FL\xDCGE". ListFiles and ListFolders should return Windows-1252 names. An absolute text built from PathTextOf should reach the same folder. A missing accented component should map to its UTF-8 form. A CJK-named file should list as "??.bgl", should not be readable by that text, and should still be removed by a wildcard delete. Accented files should be deletable by an upper-case pattern, and a Wine prefix under an accented user name should resolve.